When the practice window cannot write to the program's folder, the pupil gets messages that give no reason. This happens when a results file cannot be saved, when marking cannot store its results, when a paper's questions cannot be copied into the folder, and when a question document cannot be shown. A full disk, a read-only folder or missing permissions all look like the paper itself is broken. The messages should say which folder or file failed and why, in words the pupil can pass on to a grown-up. A paper whose questions could not be copied should also no longer be reported as unreadable.

Today the window's messages are fixed sentences. reportWrite says a results file "could not be written", and finishMarking says the results "could not be saved". The onDocumentLoaded callback only says the question could not be shown. LoadPaper turns every load problem other than BadPaper into "its questions could not be read." The session side is gaining the missing information. WriteOutcome now carries a reason through take(). PaperSession::Load distinguishes LoadProblem::ContentNotWritten and fills outcome.reason from the content read. ExtractQuestionDocument keeps the write failure's reason, which DocumentNotWritten() returns. The window only has to put these into its messages.

I add a ContentNotWritten case to the LoadPaper switch. It names the program folder, shown with QDir::toNativeSeparators so Windows paths look right, and gives outcome.reason. This is why QDir needs to be included. reportWrite and finishMarking append the reason with arg. For the document callback I add the sentence about copying only when DocumentNotWritten() is non-empty. A document that fails for another reason, such as no current question id or an index out of range, leaves the reason empty, so the old message stands unchanged. I keep the reason text as the session supplies it and do not reword it per error code, because the session knows the cause and the window would only duplicate that logic. One thing to check is that each reason reads well after "because" (after a colon in finishMarking), since every template puts a full stop after it.

Tests should simulate a full disk, probably through the SmallDisk helper the practice window test now includes. The test should check that answers stay in the boxes and that the asked message contains both the old sentence and the reason. The same should be checked for a paper whose content cannot be copied, and for a question document that fails to extract.